The tooltip's repair-cost line decides whether the current NPC repairs an item's class using a private helper in this file. Other item flows, such as selling to and buying from NPCs or stores, need that same NPC-type-to-item-class rule. The rule should live in one shared place so that every caller agrees. The tooltip's red and normal colouring must stay the same as it is now.

Today AddRepairLine looks up the NPC behind the trade entry and paints the repair cost red when money is short or when the file-local NpcRepairs(npc->byNpcType, item.byClass) says no. NpcRepairs maps types 1 and 2 to the class of the same number, type 3 to classes 3 and 4, type 4 to classes 6 and 7, and any other type accepts every class. Other handlers are probably starting to check the same pairing. A second copy of this switch would drift from the first, so I'd rather move the rule into the shared interface/ItemRuleSupport.h header, where it becomes item_rules::NpcTakesClass. I'll include that header here and delete the local function. I'd choose that over exposing NpcRepairs from this tooltip file, because the tooltip is the wrong owner for a trade rule.

The mapping has to move over unchanged, including the default case that accepts everything for unlisted NPC types. The byte-to-int promotion of byClass should also stay as it is. I need to check whether a NpcTakesClass already exists in the shared header, and whether its semantics match exactly. A test should pin each NPC type against a class inside and outside its set, and confirm the repair line still turns red only for an unaffordable cost or a refused class.